The message-box layout test works in two steps. A callback copies many properties of the open box into a snapshot struct, and the checks run afterwards against both the one-line and the wrapped-text snapshots. If the callback never runs for one of the two dialogs, the snapshot left over from the earlier dialog is checked again and nothing flags it. Failures are also reported far from the box that caused them. I want each box checked while it is open, and a clear failure when a dialog never reached the callback. The header comment should name colour_plan_test.cpp as the plan it follows.

Today EachCodeGetsItsButtonsBelowTheWrappedText installs one `action` before the loop, and that action fills a `Seen`. The struct holds the caption, the second button's caption, the heights, the first button's top, the text's left, the painted colour, the visibility of four buttons, two button lefts and a frame count. Each case shows the short text, copies `s` into `one`, shows `LongText`, and copies `s` into `wrapped`. The expectations then loop over both copies. The weak spot is that `s` persists between calls. If the second ShowMessageDialog never invokes the action, `wrapped` is just a copy of `one`. Most per-box checks would still pass on the earlier box. Only the height comparisons at the end would complain, and they would not say the real cause.

I want the per-box expectations moved into the action, so they run while the box is alive and before `UnloadForm`. The lambda is set inside the loop and captures the current case `c`. It can compare directly against the case's expected values, with `c.code` or `c.title` streamed into each message except the caption check's. The visibility of buttons 0 to 3 becomes one array comparison. When `c.okShown` holds, the two lefts and the first button's top (100 + text height + 200) go in a second array. The second button's caption, the window height minus the text height, and the label's left form one tuple. Whole rows fail as one line and show every field, which helps more than separate scattered messages.

Only what crosses between the two dialogs needs to leave the lambda: the text height and the window height of each box. I collect those as pairs in a vector declared per case. After the long text, `ASSERT_EQ(heights.size(), 2U)` catches a dialog that never reached the action, instead of silently reusing stale data. I keep the ASSERT outside the lambda. Inside, a fatal assertion would only return from the callback and skip `UnloadForm`, leaving the box open. So everything inside stays EXPECT, which also lets every field of a case be reported at once. The leading is still measured after the first dialog has loaded the Tahoma face and before the long text is shown, as the comment requires.

The animation check needs care. It used to record `Image3.Count()` only when `Timer1` was enabled with a positive interval, and otherwise 0, then test `frames > 1`. I fold that into one boolean: enabled, positive interval, and more than one frame. Only the farewell box should show it. The same behaviour holds without an extra field.

The three closing checks stay with the same meaning: the one-line text is at least one leading tall, the wrapped text at least three times that, and the window grows by exactly the growth of the text. They just read from the pairs now. The caption rule for an empty title, three spaces followed by `TextLine(37)`, is unchanged, and so is the gradient check through `DrawnColourAt(100, 100)` against the colour set in entries 3 and 17.

The test should pin down each code's buttons, captions, positions, offsets, colour and animation on both the short and the wrapped box, plus the height relation between them. With the snapshot struct gone, nothing else in the file should refer to it. The header comment gets its plan reference updated to colour_plan_test.cpp.